When the sync server rejects the password, the window's password handling is not pinned down by any test. A user who mistypes should be asked once more. If they then cancel, the status button should say the password was refused, and no further prompts should pop up on their own. The next prompt should come only when they pick Sync Now from the menu, and a correct password should then lead to "Synced". Without a test for this, a change could bring back endless prompting, or leave a cancelled user stuck with no way to recover.

The window test for syncing against the Radicale server now scripts a single modal answer: it types RadicaleServer::password into the dialog's QLineEdit, presses Return, and waits for the status to start with "Synced". That only covers the happy path. I want the same test to walk through the refusal flow. The first prompt gets a wrong password. The re-prompt after refusal gets cancelled. The prompt that follows Sync Now gets the real password. To keep the three steps short I'll add a small local factory that returns a dialog handler for a given password. An empty password means press Escape instead of Return, so the cancel case reads naturally in the ModalScript chain.

After the cancel, the status should match syncStatusText for a result whose outcome is PasswordRefused. The check then confirms that exactly two dialogs have been seen. That count is the real point of the test: a third prompt appearing before the user asks would mean the app is nagging. Only after that do I trigger the "menu_syncnow" action and wait for "Synced", still requiring script.problems() to be empty. I'll build one SyncResult named failed and a timestamp at from now() up front. The offline check at the end can then reuse both by switching the outcome to Offline, instead of building a separate result. Reusing a timestamp taken much earlier only holds if the status text doesn't change with elapsed seconds, or if now() is a controlled clock in these tests. I still need to check how syncStatusText formats its time before relying on that.

Any app-side change that makes this pass lives elsewhere. This test only fixes the expected behaviour. While I'm here I'll also put the includes in sorted order.